The file library still exports `removeFile` and `readBytes`, but the only user left is the load fuzzer, which checks that an unreadable favourites file is kept whole and then deletes it. These helpers should leave the library, and the fuzzer should keep its check and its cleanup.

Today the fuzzer handles an input that shows error boxes the same way each time. It joins `dataDir` with "fav.kf.unlesbar" and reads that file back with `kf::files::readBytes`. It fails with "a file that could not be loaded was not kept whole" if those bytes differ from the input. Then it deletes the file with `kf::files::removeFile`, so the next input finds the name free. Both helpers sit in the files module only for this, probably. `readBytes` opens through `openRegular` and loops on `read` with EINTR retry, and `removeFile` calls `unlink` and calls `fail` on error. I plan to delete both, declarations and definitions, and I still need to confirm nothing else calls them.

In the fuzzer I read the file with an `std::ifstream` in binary mode through `istreambuf_iterator` and remove it with `std::filesystem::remove`. That needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. One edge case changes. If the file is missing or unreadable, the read now gives an empty string instead of going through `fail`. The check still catches this for any non-empty input, because the bytes will not match. `std::filesystem::remove` throwing on error will probably still surface a failure to delete. The fuzzer should keep pinning down the byte-exact comparison and that the name is freed after each input.